Across the code base, every call that returns an expected-style Result is followed by the same four lines: bind the result, test it, return std::unexpected with the error, then dereference the value. In the local model service code this shows up in reading the phase and accelerator state, in decoding a snapshot, and in fetching one from the model manager. The boilerplate buries the real logic and invites slips such as copying the error where it could be moved. I want plain error propagation to read as one short statement, without changing what any of these functions return.

Today each fallible step in this file runs the same sequence. read_value for LocalModelPhase calls state_of, checks the result, returns std::unexpected(state.error()), and then switches on *state. The AcceleratorSetup reader does the same before casting *state to AcceleratorState. decode_snapshot parses the JSON and forwards root.error() by move. ModelManagerBackend::snapshot runs the command and forwards out.error() by move before reaching out->stdout_bytes. None of these steps add context to the error. They only pass it up.

The project is gaining a shared propagation macro in vorn_try/vorn_try.hpp, and other files are moving to it in the same pass: the fake runner, power, audio, bluez and account removal. Here I include that header and replace each passthrough block with VORN_TRY(declaration, expression). The bound name then holds the value itself, so every later use drops its dereference. The switch uses state, the cast uses state, decode reads root, and snapshot reads out.stdout_bytes. I keep the const where the original binding had it. I keep the binding non-const for root and out so the macro can move the value out if it wants to. I trust the macro to move the error, as the old code did for root and out.

I deliberately leave alone the sites that change the error. The "missing field `status`" return stays as it is, because it is not propagation. snapshot() wraps a decode failure as "model service returned invalid status: …", so I keep that explicit branch. A macro that only forwards the error would lose that wording. The same rule applies elsewhere: power keeps its "unknown power profile" message and account removal keeps "could not read account store". A macro variant that adds context might come later, but not in this change.

Behaviour should stay the same, so existing tests should still pass. Worth pinning down: an unknown phase or accelerator name still yields state_of's error unchanged, malformed JSON passed to decode_snapshot returns the parser's error text, a failing run in snapshot() returns the runner's error without the "invalid status" prefix, and bad snapshot output still carries that prefix.